Two tests in the annotation test file check where each label stands. Each one defines its own local struct for the expected label and its own loop, which looks up the label, compares the anchor's two coordinates within a tolerance, and checks the justification. The only difference is that the second test also checks each label's parent group. This duplication makes the tests harder to read and easy to let drift apart. I want the label-placement check written once and shared by both tests, with the parent check kept optional. No assertion should be weakened.

Right now, LabelsEachObjectOnceBesideItsPointOrCentredOnItsBounds and MarksOfOneRecordOfSeveralPointsGetOneLabelBesideThem each declare a local Where struct holding a text, an AIRealPoint anchor and an int32_t justification. Each fills a const array of these and loops over it. For every entry the loop asserts that the label text appears exactly once in the map returned by Labels(), expects the anchor's h and v to be within 1e-3 of the expected values, and expects the justification to match. The second test's loop also expects each label's parent to be layer->group. Apart from that one line, the two loops are the same.

The cause is that each test carries its own copy of the loop. When one copy is later changed, for example a different tolerance or extra diagnostics, the other can silently stay behind. Files elsewhere in the project are also folding their repeated label-reading code into one shared reader. This is the same cleanup for this file's own checks.

My plan is to move Where to file scope, next to the existing Label struct. Beside it I will add a free helper that takes the label map, a brace list of Where entries, and an optional const sim::Art* parent that defaults to nullptr. Taking a std::initializer_list<Where> lets each call site pass its expectations inline, as it does now, without naming an array. That needs <initializer_list> included. I could instead make the helper a member of AnnotationTest. But it needs nothing from the fixture except the map the test already holds, so a free function is simpler. A variadic or gtest matcher approach would be heavier than the problem calls for.

The parent check needs care. The first test checks only one parent, for 学校 against &plain, and it does that after the loop. Folding that into the helper would be wrong, because other labels in that test may have other parents. So the helper checks the parent only when one is passed. The first test calls it without a parent and keeps its separate check on 学校's parent. The second test passes layer->group, which keeps its per-label parent check. Inside the helper, the count check stays an ASSERT_EQ. Because the helper returns void, a failed ASSERT there only ends the helper, not the test. The checks that run after each call in the two tests are all EXPECT_EQ, with no ASSERT. The first test reads labels.at("学校"), which could throw if that label were missing. But the placement check, and ASSERT_EQ(labels.size(), 7u) before it, would already have reported the problem. Every message still streams at.text, so failures name the label.

The expected values themselves do not change: the same seven entries with the same anchors (52.5f, 60.25f - kMiddle for 駅 and so on) and justifications in the first test, and the same three in the second. The explanatory comments above each list stay as they are. Both tests still check the map size beforehand (7u and 3u) and the labels that must be absent.

As a test of the tests, both should still pass unchanged, and each should still fail on a misplaced anchor, a wrong justification, or in the second test a wrong parent. A quick check is to nudge one expected value and confirm the failure message still names the label.